When a voice plays a chain of items (one source going on into the next), it stays on the first item's output bus and aux sends for its whole life. If the next item's node sends to a different bus, or differs on motion output, it is still heard through the old routing. The handover also happens as soon as the first source ends, partway through a frame, rather than cleanly at the frame's end. Separately, a voice that switches between 2D and 3D panning jumps in level. Each item should be routed and placed as itself, and the handover and the 2D/3D switch should both be smooth.

Today `Init` looks up the instance's node and sets `m_outputBus` (the motion bus or the normal output bus) and `m_hasMotionOutput`, and nothing looks at them again. `MoveOnToNextInstance` swaps in `m_nextInstance`, updates the stopped and playing marks, detaches the old voice context and calls `TellNearEnd`, but it keeps the old routing. `BeginSecondSource` calls it right away, before the frame that joined the two sources has been mixed, so the rest of that frame already treats the next instance as current. The destructor has its own loop that frees the connection list.

I'll move the bus lookup into `TakeOutputBus`, used by both `Init` and `MoveOnToNextInstance`. It refreshes `m_hasMotionOutput` and returns true only when the bus differs. The lookup probably hands back a referenced bus, so on a match the new reference is released, and on a change the old bus is released before the new one is stored. I won't rebuild connections inside `MoveOnToNextInstance` itself, because it can run in the middle of mixing while those connections are still in use. Instead it sets `m_routeAgain`, and `RouteAgain` runs later. `RouteAgain` frees every connection through a shared `DestroyConnections` helper, which also resets `m_connectionCount` (the destructor's loop never did). It then clears `m_auxSends.count` and calls `LowerEngine::ConnectVoicePipeline` again, logging the playing id if that fails. `BeginSecondSource` now sets `m_instanceDue` instead of calling it, and a `MixFrame` step around `RunFrame` lets the next instance take over once the frame is done. Where exactly that hook sits in the frame loop still needs a careful look.

For the level jump, each connection records in `pannedIn2D` whether its last matrix came from the 2D pan values. `CarryLevelAcross` then moves the voice's level split between its own gain and the connections' volumes over to the new mode before the frame ramps, so the change is not heard as a step.

Edge cases to watch: the same bus (no rebuild), a null bus, a motion instance, and an item shorter than a frame, which still has to hand on at once through `TellNearEnd`. Tests should cover:
- a two-item chain whose items go to different buses: the second item is heard only on its own bus after the frame boundary, and its aux sends match its own gains;
- a chain on a single bus: no reconnection happens;
- a voice switching between 2D and 3D: no jump in level;
- destroying a voice after a reroute: no leaked bus reference and no dangling connections.